The recompute tests claim the portfolio is priced off the calling thread, but the only evidence is that a 1 ms timer fired while the test waited. That cannot tell work done on worker threads from work driven by the calling thread's own event loop. A second gap: when the GUI thread has been busy and results pile up, they may all be applied in one long stretch, which freezes the window. The tests should prove that pricing finishes with the calling thread idle, and that a backlog of results is handed over a few pieces per loop turn.

Today `WaitUntilDone` takes a `turns` counter, starts a `QTimer` at 1 ms that increments it, and runs a `QEventLoop` until `Finished` or `kTimeoutMs`. The first test then checks `turns > 0` with the message "the calling thread's loop stood still". This only shows that the loop could turn while work was going on. It cannot catch an implementation that prices inside that loop, for example in queued slots or timers on the calling thread. The evidence is too weak for the claim in the file's header comment.

A stronger proof starves the calling thread. After `Request()`, I keep the calling thread out of its loop: I poll `Done()` against `Total()` with `QThread::msleep(1)`, bounded by a `QElapsedTimer` against `kTimeoutMs`. If every evaluation completes while the loop never turns, the pricing did not need this thread. I also check what must not have happened yet. `Busy()` stays true, `finished` is still 0, and `model.UpToDate()` is false, because handing results to the model is the loop's job. Only then do I call `WaitUntilDone` and expect exactly one `Finished` and an up-to-date model. The header comment changes to say the calling thread is free meanwhile, rather than that its loop keeps running.

With that, the `turns` timer and counter in `WaitUntilDone` serve no purpose. I drop the parameter and update every caller: the supersede test, the undo-in-flight test, the large-book test and the edited-row test. None of them asserted on `turns`. They only declared it to satisfy the signature.

Starving the loop exposes a second problem. While the thread sleeps, all results pile up, and the recompute would probably apply the whole backlog in one stretch once the loop runs. In the window that is a long freeze right after a busy spell. The recompute side needs to hand results to the model a few pieces per loop turn, and I will need to check how it drains its queue today. To pin this down I add a test with a large book (`FillLargeBook(model, 400)`) and `SetThreads(2)`. It counts `dataChanged` signals, keeping only those whose column `IsResultColumn` accepts. A zero-interval `QTimer` resets a per-turn counter, and the test tracks the most result signals seen between two resets. It waits the same starving way, then runs `WaitUntilDone`.

The assertions need care. A cap of at most 4 per turn is meaningless if the whole book arrives in two or three signals. So I also require more than 12 result signals, with a message saying there were too few pieces to pile up. A zero-interval timer fires once per loop pass, so its reset marks a turn boundary reasonably well. If the queue drains by posting one chunk per event, other events interleave and the count stays small. As in the other tests, I finish with `ExpectSame(ShownBy(model), PricedAfresh(model))`, so chunked delivery still sums to a full recompute.

Edge cases: the polling loop must not hang if pricing stalls, hence the elapsed bound. The first test's `EXPECT_EQ` on `Done()` versus `Total()` reports the failure instead of hanging. Under ThreadSanitizer, reading `Done()` from the sleeping thread while the pool writes progress is exactly the shared access the suite is meant to exercise, so the counter has to be properly synchronised. I add includes for `QElapsedTimer`, `QThread` and `<algorithm>` for `std::max`.